The parallel PNG writer compresses each piece of an image by driving a raw zlib deflate stream directly. The stream setup, reset, output-buffer growth and flush/finish loop are all written out inline in this file. That logic is a self-contained concern and probably useful elsewhere. Keeping it here makes the piece-building code harder to read and ties it to zlib details. The piece compression should live in the project's codec layer, and this file should only ask for a piece to be compressed. The output bytes, checksums and error behaviour should stay exactly as they are now.

Right now `Deflater` owns a `z_stream` that it initialises with `deflateInit2` at level 6, with negative window bits for raw deflate, memLevel 8 and the default strategy. It ends the stream in its destructor and is non-copyable. `deflate_piece` calls `deflateReset` and sizes the scratch buffer to `len + len / 64 + 128`. It then loops on `deflate` with `Z_FINISH` for the last piece and `Z_SYNC_FLUSH` otherwise, growing the buffer by at least 4096 bytes when it fills. Each call caps `avail_out` at 1 << 30. For a non-last piece it stops once input is consumed and output space remains. Every unexpected return code throws `core::InternalError`. None of this is specific to PNG pieces; it is the mechanics of producing one chunk of a concatenable raw deflate stream.

I want that mechanics behind a small type in `codec/deflate.hpp`, which I'm calling `PieceDeflater`. Its `compress(src, len, last, out)` method fills a caller-owned vector and returns the number of bytes used. Keeping the output buffer with the caller, rather than returning a fresh vector, preserves the current reuse of `d.out` across pieces handled by the same pooled `Deflater`. That reuse is the reason for the pool. `Deflater` then becomes a plain aggregate of the compressor plus the two scratch vectors. Its copy suppression has to come from `PieceDeflater` being non-copyable, so that type must delete copying and manage `deflateEnd` itself. The pool probably only moves `Deflater`s around by pointer, but that is worth checking. The adler and CRC computation stays here because those are PNG concerns.

The new header and its implementation have to carry over every detail exactly. That includes the init parameters, the reset-per-piece behaviour, the sync-flush termination condition, the 1 << 30 cap on `avail_out` and the `InternalError` messages. Otherwise the concatenated IDAT stream changes or stops decoding. The edge cases are empty pieces, a last piece whose output exceeds the initial room estimate, and pieces above 4 GiB, where `avail_in` is cast to `uInt`. That last one is a pre-existing limit, and I should at least confirm piece sizes stay well below it. The build files need the new source added.

A test should compress a buffer split into several pieces through the new type and concatenate the outputs. It should then check that inflating the result yields the original bytes and that the bytes match the pre-refactor encoder output. Inputs should include incompressible data large enough to force buffer growth, plus a zero-length final piece.